The first game selected after start-up feels slow. It is the first time the 20,000-title Titulos.ini and the 20,000-game GGCodes.ini are needed, so both are read and parsed at that moment, and lookups in a section with many keys also add time.

The goal is for that first selection to be about as quick as later ones, with the files read while the user is still looking at the window. Every read must still see the file as it is at that moment. That holds when the file is edited elsewhere, and it holds when we write the file ourselves while reading is still going on.

Today, `load` stats the file and looks in the shared cache under the mutex. If the stamp matches, it hands back the parsed document. Otherwise it opens the file, reads it, parses it, and keeps the result only when the stamp before and after the read agree, the size matches and the stamp is settled. The first lookup after start-up therefore pays for the whole parse of each large file. `findKey` then finds a key inside its section, and the caller takes `found->value` as a ready-made QString. My plan is to let the program start reading these files in the background once the window is shown, so the first selection finds them already parsed. I also want sections with many keys to be looked up through a table of their names instead of key by key.

Background reading alone is not enough. The selection can arrive while the background thread is still parsing. If `load` then reads the same file a second time, we pay twice. So the cache gets a set of paths being read now and a wait condition. A caller that finds its path in that set waits, then checks the cache stamp as usual, and reads the file itself only if no cached document has a matching stamp. Whoever reads marks the path and clears it through a scope guard, so every early return also wakes the waiters. I prefer waiting over returning a possibly stale document, because the stamp check after the wait keeps outside changes visible. Values are also to be fetched through the document, via `doc.value(key)`, rather than stored decoded on each key. `readString`, `readInteger`, `readStrings` and the unchanged-write check in `applyWrites` all need that switch.

The name table must keep the existing semantics exactly. Section and key names fold case for ASCII letters only, so a byte such as 0xF1 matches "ñ" under the file's single-byte encoding, but "Ñ" does not match it. When a key appears twice in a section, the first one wins. A later section whose name equals an earlier one's ignoring case stays hidden, so its keys cannot be found. The next section's keys must not leak into the table either. The tests build a section of 40 keys plus those cases, and they run the same lookup rows as the short sections.

The second test pins down freshness around the background read, and it depends on the `settled` rule. A file changed in the last seconds is never kept parsed, so the test first backdates the file's time; otherwise nothing would be cached and nothing would be tested. The test starts a read in the background, reads the value, waits for the global thread pool, rewrites the file, and expects the new value. It then uses a large file so the background parse is likely still running, and rewrites the file outside. Reads must still see the outside content. After we write through another `ProfileFile`, reads must see our value, both before and after the pool is drained. The hidden duplicate `[Game 5]` must still give "T5". The background work has to go through `QThreadPool::globalInstance()`, because that is what the test waits on.

Outside this file, start-up has to call the preload once the window is on screen. `main` will switch to creating the main window first, and the window icon moves to after the first paint so it does not compete. The selection bench is worth extending. It should time the first selection read on the spot, after the background read, and right after that read starts, with both files written anew each round so nothing parsed earlier is reused.